Solving in the workbench window is driven from the problem tree view. That widget starts and stops runs, owns the time-limit, statistics and engine-switch timers, and writes the running status through a hook from the main window. The run's lifetime is therefore tied to one widget, and the logic cannot be shared with the command-line solver or tested without Qt timers. The main window should own the solve so the tree only edits the problem. Solver choices and the search time limit should use typed values rather than plain ints. When a run ends, the status bar should show how it ended, not a fixed "Finished".

Today CMainFrame forwards FirstSolution, AllSolutions, NumberOfSolutions and StopSolving to m_tree. CDavView owns a RunEventPump, three QTimers (time limit, statistics, engine skip) and a status callback passed in through SetFrameHooks. It calls m_doc.StartSolve(this, count), so the view itself is the run's receiver. That is why both destructors call m_doc.EndSolve(false): whichever goes first must end the solve before its receiver disappears. Solver choices travel as ints like CTavDoc::kGuidedLocalSearch. The time limit is an int of milliseconds, which SearchTime turns into minutes through float division and back with a clamp to INT_MAX.

The root problem is that run control lives in a view. The timers, the found count and the Stop handling have nothing to do with a tree widget. The headless driver needs the same lifecycle, and the time-out behaviour can only be exercised by running real Qt timers. I want one owner for a run that takes its time source from outside.

So the frame gets three members built in order: a QtSolveClock, a SolveSession over the document and that clock, and a RunEventPump over the document and the session. Solve(count) starts the session with m_doc.GetSolveSettings(count), and StopSolving calls m_session->Stop(). NumberOfSolutions moves up from the view unchanged: it asks the provider for a count and then calls Solve. The clock is a separate object so a test or the headless runner can supply its own. I considered keeping the timers in CDavView and only moving the receiver, but that would leave the time-limit and engine logic Qt-bound, so I am not doing it. The pump now reports to the frame through RunGoingOn(found), which writes RunningStatusText only while m_doc.IsSolving(), and through SolveStateChanged, which refreshes command states. How those slots are wired into the pump still needs a check.

Teardown order matters. In ~CMainFrame I reset m_pump first and then m_session, so the session ends its solve while the views still stand. Its final events are dropped because the pump is already gone. Only after that do I call SetViews(nullptr). The initializer order has to match the member declaration order in the header: m_clock, m_session and m_pump must sit after m_doc and before m_prompts. Otherwise the session would be built on an unconstructed clock.

In SearchTime, the current limit goes to the dialog as whole minutes rounded down by duration_cast, and a negative answer becomes zero minutes. I should check that SetSearchTimeLimit copes with very large minute counts, since the old INT_MAX clamp is gone here. RunFinished now clears pane 1 instead of writing "Finished" and leaves pane 0 to EndedStatusText. SettingOf maps commands to SolverSetting, with CompleteSearch as the default.

Several other places change with this. CDavView loses its timers, its pump, its destructor and the status hook parameter of SetFrameHooks. CTavDoc gains GetSolveSettings and SetSolveSettings and stores a SolverSetting; BuildSolvers still needs the int form to index parameter blocks. The command-line runner maps --solver to an optional SolverSetting and converts seconds to rounded-up chrono milliseconds. The frame header needs the new members and slots.

Tests should cover the session driven by a fake clock: the time-out fires at the limit, Stop ends the run, and destroying the frame mid-solve ends cleanly. They should also check that settings round-trip through Get/SetSolveSettings, that SearchTime rounds down on display and turns negative input into zero, and that both status panes read correctly after a run ends.